When the TIFF module cannot be loaded, the error message names a path built next to the running executable that still contains a "bin/.." segment. Users must then work out the real folder themselves. Messages should name the module's own folder directly.

Right now TiffModulePath reads /proc/self/exe, cuts the result after its last '/', and appends PITCHGRID_TIFF_MODULE. If that fails, it returns the constant unchanged. Since the messages end up showing "bin/..", the constant probably starts with a ".." step out of the executable's folder. Plain string concatenation keeps that segment. I want to build the path with std::filesystem instead: take the parent_path of the program, append the module with the / operator, and call lexically_normal so the "dir/.." pair collapses before the string reaches LoadTiffModule and its messages. I use lexical normalization rather than canonical because canonical touches the disk and throws when the file is missing, which is exactly the case the message has to report.

One thing needs a look. lexically_normal does not follow symlinks, so if the bin directory is a symlink, the collapsed path can point somewhere other than where the kernel would resolve "bin/..". The readlink fallback stays the same. The build may need C++17 and, on older toolchains, stdc++fs. A test should check that the error text names the normalized folder with no "..".